The level tests here can open a level from the chapter map, but they cannot follow a finished level back out. The wait for the result dialog to settle and the lookup of its "next" button live only in another test fixture. The search for a level's point on the chapter map is written inline inside the level-opening helper. I want these tests to finish a level, press "next" on the result dialog, and check the level's point on the map afterwards, without a second copy of the same logic.

The helper that opens a level waits for the fade, then walks all of `map->points` and dynamic_casts each entry to `Game::MapPoint`, looking for one whose `level` equals the number. The loop never breaks, so it keeps the last match. Tests that return to the map after a level need the same lookup again. I'll pull it out into a static helper that takes the `Game::Map` and the level number and returns null when nothing matches. The helper returns the first match rather than the last. That only matters if a map holds two points for one level, which I don't expect.

The "next" button lookup is `NextButtonOf` in another fixture. It waits up to 200 frames for the `LevelCompletedDialog` to be fully open (`openValue >= 1`, `y >= 0`) and for `y` to stay the same across two frames, so a sliding dialog isn't clicked mid-move. It then takes the topmost `Game::Button` among the children. I'll move it here rather than copy it, and drop it from the other fixture. That fixture probably derives from this one or no longer calls it, but I still need to check that it builds. This file also has to include the `Button` header.

The new tests should play a level to the result dialog, press the button `NextButtonOf` returns, and assert that the map comes back with the level's point found and reflecting completion. Any level these tests play to the end must be impossible to strand. That is probably why other level data now adds wood sources and changes the trader's deal.